Many of our GUI tests check for a single message box by repeating the same few steps. They take the recorded boxes, compare the count to one, and then compare caption, text, icon and buttons one field at a time through `shown.at(0)`. This is spread across the fault-injection, options-form, main-form and open-file tests. It is noisy, easy to get subtly wrong, and each test words the check a little differently. I want one shared way to say "exactly one box was shown, with these properties" and get that box back for any further checks. The failure messages should stay as clear as the current QCOMPARE ones.

Right now each test calls MessageBox::takeShown() into a QList<MessageBox::Shown>. It does QCOMPARE(shown.size(), 1) and then reaches into shown.at(0) for caption, text, icon, buttons or defaultButton as needed. In the fault-injection tests, saveFailsKeeping and documentFileChangedBehindTheWindow only care about the count and then test the text with isSaveFailure or compare it to ChangedOnDisk. changedFileAsksBeforeSaving does this twice, reusing a mutable `shown` list. The second time it checks text, buttons and default button together. The same pattern appears in the options-form, main-form and open-file tests.

I'm adding a shared helper next to closeDialogs. It takes the shown boxes, checks that exactly one was shown, and optionally compares caption, text, icon and buttons. Then it returns the box so callers can still use isSaveFailure or check defaultButton. An empty string, NoIcon, or no buttons mean "don't check". None of the tests here expects an empty caption or text, or expects NoIcon, so those sentinels lose nothing. defaultButton stays a check at the call site because only one test looks at it. The helper can't be a plain function wrapping QCOMPARE: QCOMPARE returns from the enclosing function, and this one returns a value. So I'll call QTest::qCompare directly with readable expression labels and return early on the first mismatch, the way QCOMPARE stops at the first failure. If the count is wrong, it returns a default-constructed Shown. The test is already marked failed, but the caller keeps running until its next check. Callers that only read `.text` afterwards just get an empty string, and its own check fails with it.

One thing to watch is where failures are reported. __FILE__/__LINE__ inside the helper point at the helper, not the call site. The labels "caption", "text" and "message boxes shown" give enough context. I'm keeping it that way rather than turning it into a macro, because the function is easier to read and can return the box.

In this file, saveFailsKeeping and documentFileChangedBehindTheWindow switch to `const MessageBox::Shown shown = takeOneBox();` and read `shown.text`. The first check in changedFileAsksBeforeSaving becomes an inline takeOneBox().text.startsWith(...). The second passes the expected ChangedOnDisk text and the Yes|Save|Cancel buttons with NoIcon and an empty caption, then checks defaultButton against Cancel on the returned box. Since `shown` is no longer reused, it becomes const. The options-form, main-form and open-file tests get the same rewrite wherever they do the one-box dance.

No test needs to change its behaviour. Every converted test should still pass and still fail on the same conditions as before: a wrong count, or a mismatch in whichever field it used to compare. What to check is that each call site passes the same expectations it compared before, in particular the captions 错误, 发现错误 and 关联, and the icons Critical and Information. Nothing should be dropped along the way.